The operating-hour counters on the regulator's operating-data page turn the device's second counts into hours with two decimals. Their rounding needs a firm rule and tests to hold it. Counts that fall exactly half-way between two hundredths of an hour should go to the even hundredth every time, not drift up or down. Counts at or above 2^31 seconds, which arrive as negative numbers in the reply, must still show the correct large hour value. The German locale must show a comma. Trailing zeros stay dropped, as in "0.5" and "1".

The existing betriebszaehlerTexte test already pins a few values: the first entry comes out as "4294967295", and the hour counters give "0", "1.25" and "2.78" followed by the hour unit. So the formatting drops trailing zeros, and at least one path reads the stored signed value as unsigned. What nothing pins down yet is the half-way case. A hundredth of an hour is 36 seconds, so any count of 36q + 18 seconds sits exactly on a tie. If the conversion goes through a double, 18/3600 is not exactly representable. The decimal formatter then rounds whatever binary value it gets, so ties land up or down depending on the number. I need to check the converter for this, and probably make it round in whole numbers.

To me the clean rule is this: take the count as quint32, divide by 36 to get whole hundredths, and look at the remainder. Below 18 it stays, above 18 it goes up, and at exactly 18 it goes to the even hundredth. Banker's rounding avoids a systematic bias and gives one answer that doesn't depend on floating-point luck. Only then turn hundredths into text in the current locale with trailing zeros dropped. The largest count, 4294967295, gives 119304647 hundredths with remainder 3, which fits comfortably. So integer arithmetic has no overflow worry, provided the signed record value is converted to unsigned before dividing.

The edge cases I want covered are these. Zero. The first tie at 18 s, which goes to 0, with 17 and 19 on either side of it. Alternating ties such as 54 → 0.02, 90 → 0.02, 126 → 0.04 and 162 → 0.04, which show the even rule rather than always up or always down. Ties that carry into a whole hour, like 3582 → "1", or fall back to "0.5" and "1". Exact values like 4500 and 5400. Near the top I want the last ties below 2^31 and 2^32, plus 2147483647, 2147483648, 4294967275 and 4294967295. The reply carries the 32 bits as a signed number, so 2147483648 and above arrive negative and test the reinterpretation.

I'll write the test as a data-driven slot, betriebsstundenRunden with its _data companion, taking quint32 seconds and the expected string. For each of the five hour counters I feed "bsz i <signed value>" through ZAVAntwortAuswerten. I check that a BetriebsdatenAnzeigen call comes back and that its texte at index i equals the expected hours plus the unit. Going through the reply rather than calling the formatter directly covers the signed parse too.

For the decimal separator I set the default locale to German. Then I fill a ZAVDaten's ZAVBetriebszaehler[4] directly and ask ZAVBetriebszaehlerTexte for index 4. The result should be the same string with the point replaced by a comma. I restore the C locale before the comparison, so a failure doesn't leak German formatting into later tests. The restore also matters because the other expectations in this file use points.

Beyond the test, the converter itself probably needs reworking along the lines above. I should check that every place formatting hour counters uses the same routine, so the page and any other display agree. The existing betriebszaehlerTexte expectations must keep passing unchanged. The first entry stays a plain integer, 1.25 and 2.78 stay as they are, and the litre counter is not touched.